When a file grows while it is being added to an archive, the entry comes out inconsistent. The compressor reads the whole source from the start, and the CRC pre-pass for enciphered entries reads to the end wherever the source stands. Both should take only the size the entry started with, and a source that comes up short should be an error.

Today CompressEntryData calls CopyFrom(source, 0), which copies the whole source from position 0. CrcPrePass rewinds the source and reads Source.Size() bytes, measured at the moment it runs. If a file is being appended to, the size recorded for the entry, the CRC and the compressed stream can each come from a different length. With a cipher, the CRC from the pre-pass can then disagree with the data actually deflated. I'll pass an explicit int64_t count through both paths so they read the same bytes, and skip CopyFrom entirely when count is 0 so an empty entry still gets CRC 0.

I won't re-read Size() at compress time, because the size must be fixed once, when the entry starts. The header comment should now say the copy starts at the current position rather than at 0. It should also say that a source that ends early throws StreamReadError. That is probably CopyFrom's behaviour, but I should confirm it.

BeginEncryptedEntry in the zip writer needs the size parameter, and its callers have to hand in the entry size. The CrcPrePass tests need counts, plus one that checks a larger source only contributes its first count bytes.